The windows' background colours are fixed when each window is built. The main window gets a hard-coded light blue, and the others get a snapshot of the button colour. Switching the desktop to a dark or other theme leaves them stale. The backgrounds should follow the current theme.

Today each form hands ApplyWindowRules a ready QColor. The main form calls MainWindowBackground(), which is a constant light blue. The secondary forms call ButtonFaceBackground(), which copies the application palette's Button colour once. ApplyWindowRules then writes that colour into the window's palette and turns on auto-fill. Because the colour is pinned at construction, a later theme change never reaches these windows.

I'll have the forms say which kind of background they want rather than what colour it is. ApplyWindowRules will take a WindowBackground from widgets/window_colours.h and call UseWindowBackground, which can work out the colour from the current theme and redo it when the theme changes. This form passes MainWindowBackground as a value, and the other three pass ButtonFaceBackground. The main window's blue has no system equivalent, so its dark-theme rule still needs a look. A test should switch the palette or colour scheme and check that each window's background changes with it.